The table export writes a number in the value column even when the meter showed an overload such as "O.L". That number means nothing, so anyone who charts or sums the column gets false data. An overload reading should leave the value cell empty, while the display column still shows what the meter showed. The table also gives times only in local time. An option to write UTC times, marked with a trailing Z, is wanted so that logs from different zones or across DST changes line up.

Right now `TableProducer::nextBlock` takes the ready-made text from `m_dates.next(*record).text`, so only the local time can be written. `tableRow` always formats `record.fValue`. For an overload that float is whatever the meter happened to send, which can be 5.5 behind an "O.L" display. I'll treat any record whose display value contains 'L' as an overload and leave its value cell empty. Decimal-comma handling then has nothing to do.

For UTC I don't want to parse the formatted time back. `RecordDates` already works out a date, milliseconds since midnight and a stamped flag, so I'll make that struct public and add `nextMoment`, which returns it unformatted. When there is no moment, the time cell stays empty. A stamped record carries its epoch milliseconds, so the conversion is exact. An unstamped local time has to be read through the local zone's rules for that day, and I'll accept Qt's default for DST gaps and repeated hours. Milliseconds show only for stamped records, as in the local output. The UTC text gets a 'Z' suffix.

The other writers, including the xlsx path, need to agree with this behaviour. The tests should pin down an overload row with an empty value and an unchanged display. The Python read-back check has to allow an empty value, and the ohms reading that is an overload should come back as None. UTC rows need cases for both stamped and unstamped records.